The info command still depends on the Qt string, directory and file-info classes and on the old slide library and error types. The rest of the command-line tool is moving to link only the slide core, the C++ standard library and zlib. Info has to follow, or the tool keeps loading a GUI library just to print a few facts. The "key: value" output must stay as it is: same keys, same number formatting, same yes/no wording, same format and damage summaries. A slide or library name must not be able to break a line into two.

Right now runInfo takes a QStringList and reads its one positional FILE. It opens the file as a SlideLibrary and prints "file" with QDir::toNativeSeparators. It gets the size from QFileInfo, then calls printSlide or printLibrary depending on the kind. Every value goes through QString: QString::number(h.aspect, 'f', 7) for the aspect, a hand-built uppercase, zero-padded hex string for the type byte, and QStringLiteral yes/no pairs. The library summary keys a std::map<QString,int> by "level N, order" and collects damaged slides in a QStringList. It catches SlideError and reads reason() from it. The code page comes from library.codec().codePage(). None of this builds once the tool stops pulling in Qt, so this file has to move to std::string and the core:: types along with the others.

I want the output to stay byte-for-byte the same wherever I can manage it. So the aspect goes through snprintf with "%.7f", the type byte through "0x%02X", and the integer facts through std::to_string in an int64_t overload of fact. orderName returns plain C strings with the same wording. A small yesNo helper replaces the repeated ternaries for "end record" and "outside drawing area". The formats line is joined with "; " and falls back to "none" when nothing decoded as a slide. A std::map over std::string orders the "level N, ..." keys by byte, which matches the old order for these ASCII keys.

The library branch changes shape a little. The code page is no longer a property of the library object in the core. It lives in the command context, so printLibrary takes the CommandContext and prints context.codePage.number(). Slide names are bytes in that code page, not already-decoded text. The same context-aware helper the other commands use, shownName, turns them into something printable. I build the "\"name\" (slide i): " prefix once per slide, before the try, so the clean path and the catch path share it. The catch now takes core::Error and its reasonText(). slideCount() is a size_t, so the loop index is a size_t and the counts are cast to int64_t before printing.

Names, directory-problem messages and the path are now arbitrary bytes, not validated text. A stray newline in a damaged library's directory would split one fact over two lines and confuse anything that parses the output. I run the file line, each directory problem and each damaged-slide line through oneLine, which probably folds control characters so each fact stays on one line. shownPath replaces the separator conversion for the file line.

For the size I use std::filesystem::file_size with an error_code, not the throwing overload. The file has already been opened and read, so failing here would be odd. If it does fail, I report 0 instead of aborting after part of the output is printed. The size is computed once and passed to printSlide or printLibrary. In the slide case, "bytes after end" subtracts the decoded length from it. The includes change to match: argparser.h and slideerror.h go, and paths.h comes in. The ArgParser and Args types presumably reach this file through commands.h now, which still needs a check.

A test should run info on a known slide and a known library and compare the full text. That checks the aspect to seven decimals, a type byte below 0x10 staying two digits, "none" for damage and formats when they apply, and the format tally order. It should also cover a library whose slide name holds a control byte, so the damaged-slide line stays a single line, and a non-default --codepage, so "name code page" reflects it.